The router headers and sources mix pointer and reference placement (star or ampersand next to the name), and some declarations run past a reasonable width. I want one consistent style across the router code: the symbol attached to the type and long lines wrapped, so the code is uniform and diffs stay readable.

In this header, the declarations for router_client_register, router_client_registry_update_from_session and router_client_unregister write RouterSession *s with the star next to the name. router_backend_status_part writes std::string &out and const BackendEntry &b, and its declaration is long enough to overflow the line. The sibling headers and the pool code have the same pattern. So this is a project-wide formatting pass, not a local fix. I move the star or ampersand onto the type and wrap long parameter lists, aligning the continuation with the first parameter after the opening parenthesis.

No behaviour changes. Names, parameter order and types all stay the same, including int not_first and int idle_count and the comment about the 4096-byte limit. Because of that, callers and definitions need no edits beyond matching the same style. No new test is needed; the existing build and tests should pass unchanged. I probably want to check that every router file follows the one rule, so no mixed spellings remain.